The test that writes ini values in their text forms spells its "k<index>" key format twice: once when saving and again when checking the file. It also keeps an extra counter beside the loop. I want the key naming defined once, with string building consistent with the rest of the project.

Today the save loop is a range-for over `cases` with a separate `int i` counter that it bumps by hand. It builds each key as "k" plus `std::to_string(i++)`. The verification loop then rebuilds the same key with a `size_t` index and chains `operator+` to add "=" and the expected text. The format lives in two places, so the loops could drift apart. The counter types also differ for no reason.

I'll define a small lambda, `key(size_t)`, and use it in both loops. I'll switch the save loop to an index loop over `std::size(cases)` so the extra counter goes away. I'll build strings with `append` instead of chained `+`, probably to match the concatenation cleanup elsewhere. `key(i)` returns a fresh temporary, so appending "=" and the text onto it is fine. The test's checks stay the same: keys k0, k1 and so on, a "[New]" header, then one "key=text" line per case, and a line count of cases plus one.